The program trusts whatever numbers it finds in its settings for the language ("tongue") and the backdrop mode ("backmode"). A hand-edited or damaged value that lies far outside the usual range can make later steps misbehave or overflow. Stray language numbers have always meant English without asking the language question, and that meaning should be kept. The backdrop mode should stay within the known modes. The settings saved on exit should also be stored as one change, so an interrupted save never leaves a mix of old and new values.

Right now the constructor and FormShow both read tongue_ with a plain ReadInteger defaulting to -1, and backMode_ with a plain ReadInteger defaulting to 0, and pass on whatever comes back. Only -1, 0 and 1 are ever written for the language. Any other number has always ended up as English with no question asked. But the raw number still travels onward, and a huge value can overflow in later arithmetic. The option dialog, for example, adds one to the back mode for its label and steps it with a modulo.

For the language, I want one small helper that both read sites call. It keeps -1, 0 and 1 and turns anything else into 0. I pick 0 on purpose and do not clamp to the nearest end. Clamping would turn a large negative number into -1 and start asking the language question, which those values never did. Mapping to 0 keeps the old meaning and removes the overflow. For the back mode there is no such history, so I use the store's range-checked read with default 0 and bounds 0 to a last mode of 6. That bound probably needs to agree with kBackdropCount in the option dialog, which I should confirm. The dialog itself also gets hardened, so a mode outside the range steps back to the first one.

In Leave, I open a SettingsStore::Batch before the sound, music and tongue writes, so they land together as one change. High scores and form placement get the same treatment. Tests against MemoryStore's Changes() should check that Leave produces a single group. They should also check that tongue values like 5 or -5 read as 0 without the question hook firing, that -1 still asks, and that an out-of-range backmode comes out inside 0..6.